When a restore stops partway, for example because the program closes or the machine goes down, the project is left with only part of its data restored, and nothing tells the user. At the next start of the restore program, the user should be told which restores never finished, so they can run them again.

The restore run is being reworked. Each kind is staged beside the target first. Once everything is staged, the kinds are placed and the row is refilled once. Before the first file is placed, the project is marked unfinished, and the mark is cleared only after the placing and the refill are done. A run cut off in between therefore leaves a mark behind. The marks only help if something reads them, and the obvious place is startRestoreProgram, after upgradeNameSplitColumn, centreAndPreviewKeys and checkSdNames(10) have run.

I check the marks last, just before returning true, so the start-up sequence stays as it is. I put the message through services.boxes.inform rather than a new dialog. A plain informational box is all that's needed, and it keeps start-up easy to script in tests with the acting message boxes. When there are no marks, nothing is shown. The wording should come from the same header that owns the marks, so the text and the mark format stay together.

A test should pin two things down: a leftover mark produces exactly one inform box at start, and a clean state produces none.